Several message tests spread a single check over many lines: a try/catch written out in full, a size assertion followed by an indexed check, and three separate expectations on one caught error. These tests should be shorter and read as one claim each. They must still check exactly the same things, and they must never index past the end of the recorded boxes when a box is missing.

In ReportErrorByNumber, the test currently throws rt::RuntimeError(53, "File not found") inside a multi-line try/catch that calls ValmorErrorHandling. It then uses ASSERT_EQ to require five boxes before checking that boxes()[4].title is "Tessaro". The ASSERT is there only to guard the index. I can fold both checks into one EXPECT_EQ by picking the fifth title when the size is 5 and an empty string otherwise. A wrong count then still fails, because "" is not "Tessaro", and nothing reads out of range. The trade-off is that the failure no longer reports the actual count. I accept that, because the title comparison still fails visibly. The try/catch collapses onto one line with the same behaviour.

In MissingFileMessageIsTitledWithTheKind, the error number 5 and the two substrings "FileNotExist" and "pathname" become a single EXPECT_TRUE joined by &&, still streaming error.description() so a failure shows the text. The ADD_FAILURE for a call that does not throw and the later check for two boxes stay as they are. The help, chart-file, units and header tests get the same kind of tightening, so this file should match them.